Every fetch today holds a worker of the shared pool until its whole response arrives, so a handful of slow requests can starve unrelated work. Cancelling also waits for curl's next progress check before anything stops. Fetches should run off the shared pool, and a cancel should end the running transfer at once.

Right now `FetchResources` gives each sending request a `shared_ptr<atomic<bool>>`. The facility posts a lambda onto the shared io context, and that lambda calls the blocking `HttpClient::execute`, which polls the flag from curl's progress callback. The client is moving to its own transfer engine, which runs exchanges on a dedicated thread and reports through a `done` callback. A bare atomic flag can only be polled, so it cannot wake that engine when a cancel arrives. For this reason I am replacing the flag with the engine's `Cancellation` object in both `Sending` and `InFlight`. The header then includes `transfer_engine.hpp` and no longer needs `<atomic>`.

The rest of the bookkeeping stays as it is. `begin_send` creates the cancellation, `cancel` calls `cancel()` on in-flight entries, and `finish_send` checks `cancelled()`, so a cancel that races a completed response still rejects with "Request canceled". A test should pin down that cancelling an in-flight rid rejects the send promptly and never produces a response rid. It should also check that a pending-state cancel still fails at `begin_send`.